The catalogue can only take in records from a CSV file today. Users with music collections want a File menu command that reads a music folder's tracks as albums. The folder's records should be previewed and imported the same way a file's records are, with the same warnings, stop behaviour and choice about records already in the catalogue. That way the folder route does not become a second, diverging import flow.

Right now importFile does everything after reading. It catches a db::DbError, clears lblMsgBar1 and shows the "catalogue could not be read" box. If no preview exists, it reports "Import stopped, nothing added". Otherwise it builds FrmImport from the file path and calls importRecords when the dialog is accepted. FrmImport itself turns the path into its heading lines, giving the file name, the delimiter and the headerless note. A music folder import needs the same tail but with different heading lines. I therefore split that tail into offerImport, which takes the lines that describe the source, the RecordImport and the optional preview. The error box becomes sayCatalogueUnread so both routes word it identically. FrmImport's constructor then takes a QStringList, and the file heading moves into a static aboutFile. I choose this over duplicating the dialog flow in the folder code, because the stop and error handling would then drift apart.

offerImport must clear the message bar before checking for a stopped preview, exactly as before. When there is no preview it must not dereference it. For a file that was stopped I pass empty lines, since the about text is only needed when a preview exists. Tests should check that a stopped read still says "Import stopped, nothing added". They should also check that the file dialog's heading text is unchanged.